Backups mishandle two large files whose names differ only in letter case, such as `big.avi` and `BIG.AVI` in the same folder. Names that differ only in case are meant to be separate files, and this already works when just one of the pair is over the big-file limit. When both are large enough to be split, they are not reliably kept apart. They may be recorded once, or their split parts may collide. Each should be split and catalogued on its own, with its parts in the image under its own name and no split-failure error.

The existing test for case-differing names covers only an uneven pair. `movie.avi` is just over 2 MiB and is split, so the catalog's `m_arBigFile` holds one entry and the image has `/v/movie.avi.002`. `MOVIE.AVI` is tiny and stays whole as `/v/MOVIE.AVI`. The two Documents files are over-length paths that differ only in case. That proves a split file and an unsplit file can share a case-folded name, but not two split files. My guess is that somewhere in the split path something is keyed or compared without regard to case: the big-file bookkeeping, a lookup, or the place where part files are written or named. If so, the second large file overwrites the first or is dropped. I still need to trace the split and catalog code to find the exact point.

Whatever the fix, it has to keep the file's exact name all the way from detection to the names of its parts and its catalog entry. It must not switch to case-sensitive handling everywhere, because path matching elsewhere may rely on case-insensitive comparison. The fix should stay narrow and only stop two distinct sources from merging. Any part-naming or staging step that touches a case-insensitive filesystem needs the same care.

For the test, I'm extending the existing scenario rather than writing a new one, so the mixed case stays covered. I'm adding `big.avi` and `BIG.AVI` in the same folder. They get different sizes (2 MiB + 2 and 2 MiB + 3) and different noise seeds, so a merged or overwritten result can't pass by chance. The test should check four things: `m_arBigFile` grows to three entries, the Video image holds both `/v/big.avi.002` and `/v/BIG.AVI.002`, `MSG_ERROR_BIGFILES_SPLIT_FAILED` is still absent, and the earlier checks still hold.